Today a register created through KVHandler stays on the device forever, even after whatever needed it is gone. That leaves stale registers being polled. Callers should be able to tie a register to an owning object, so it disappears once every owner is destroyed. Callers that ask without an owner must still keep it, and the register should keep the priority its remaining holders want.

Right now KVHandler::registerCreate hands the call to the device thread through invokeInThread, and KVDevice::registerCreate makes or reuses the register. Nothing tracks who asked for it. Only registerRemove or registerRemoveAll ever drop it, and those don't know whether some other caller still relies on the register. I could have callers remove registers themselves, but shared registers would break that. So I'm adding a second KVHandler::registerCreate overload that takes a QObject owner. It forwards to a new registerCreateOwned slot on the device through the same invokeInThread path, so the lifetime bookkeeping lives in KVDevice.

The device tracks, per register, whether an anonymous caller holds it and which owners hold it at what priority. It watches each owner's destroyed signal once. The destroyed handler runs in the owner's thread, so it only updates the bookkeeping under m_lock. The register itself is settled later in the device thread, and its queued writes get a short grace period first. Edge cases:
- the same owner asking twice keeps its highest priority;
- a null owner behaves as anonymous;
- the memory of a destroyed owner may be reused by a new owner.

Tests should cover:
- the sole owner going, and every owner going;
- a remaining owner's priority being kept;
- an anonymous caller keeping the register;
- queued writes going out before removal.